When names are written to a Windows console, the console's control-character rule recognises only C0, DEL and C1. Bidirectional formatting characters pass through untouched, so a name can reorder or disguise what is displayed. The console should treat the same characters as special that any terminal does, bidirectional ones included.

In terminal_names, once console_output() finds a console, the rule's characters triple pairs decode_in_code_page and display_columns with a local predicate, console_control. That predicate flags anything below 0x20 and 0x7F through 0x9F, and nothing else. Because the console receives UTF-16 after decoding, it is really just another terminal. The shared predicate, acts_on_terminal, which other rules probably already use, covers the bidirectional controls as well. Keeping a narrower console-only copy is how the bidi characters slipped through. I would rather drop console_control and reuse acts_on_terminal than extend the copy and keep two lists that can drift apart. I still need to check that acts_on_terminal takes a char32_t, so that it fits the slot in the characters triple.

A test should build a name holding a bidi override such as U+202E, plus a C1 character and DEL. With a console as output, every one of them should come back escaped. The test should also check that ordinary printable text and multi-byte code-page sequences still decode and display unchanged. The serial-line branch is not touched, so its behaviour should stay as it is.